Our temporary-file cleanup has no coverage for network shares, and one part of it does not behave as intended there. On a share, new files can show the server account as owner rather than our user, and several computers can write into one folder. I want tests that pin down the intended behaviour. We still remove our own temporary folder and a killed run's leftovers whatever owner the share shows, and we leave another user's leftover alone. Another computer's leftover is never judged by our processes: it stays while recent and is removed once untouched for long.

The sweep tests in this file run as one user on a local disk, so every temporary file is owned by the process's own user. On a share that maps new files to a server account, that assumption breaks. Ownership is what tells our leftovers apart from someone else's, so I want a test where new files get a different owner while the process keeps its own effective user. Changing the file system user id gives exactly that. A child process calls `setfsuid(owner)` and reads the value back with `setfsuid(-1)` to confirm it took. The helper `on_a_share_owned_by` does this and runs a body in the child. It returns -1 when we are not root or the switch fails (signalled by exit code 125), so the test skips instead of failing.

The first test works in a folder opened with mode 0777 under a parent with 0755, so the switched file system user can create files there. Inside the child, a grandchild plays a killed run. It makes a `TempFile` and a `TempFolder` holding a file, then calls `_exit` so no destructors run. After that, our own `TempFolder` with a file inside goes out of scope, and `replace_file` writes the target, which should sweep the killed run's leftovers. The expected result is that only p.json remains, owned by the share account. A second run then checks the other side. A file with the preset prefix, a plausible-looking name and a third owner (kNas + 1) must survive. I give distinct return codes (2, 3, 4) so a failure points at the step that broke.

The second test covers another computer. A forked child sets the computer tag to "0badc0de" and leaves a temporary file and a probe folder behind. Both names must start with the prefix, that tag and the child's pid. That pid has ended on this machine, but `remove_stale_temporaries` must still return 0: a pid from another computer means nothing here. I then backdate every entry with `utimensat` to one hour past `kOtherComputerLeftoverAge` and expect both leftovers removed and the folder empty.

Writing that test shows why `untouched_for_long` cannot stay as it is. It compares the later of `st_mtime` and `st_ctime` against the limit. Backdating with `utimensat` itself resets ctime to now, so nothing set up this way would ever look old. On a share, ctime is also a poor signal of a live writer. A running export writes its files continuously, so mtime is the right measure, and its probe folder is as old as the export. The function therefore needs to compare mtime only.

There is a second problem in the same function. Its loop over a folder's entries also stats "." and "..". The ".." of the probe folder is the share folder itself, and the recursive iterator does not backdate that folder, so the probe folder would count as recently touched. The loop must skip "." and "..".

The rest of the change is an include of `<sys/fsuid.h>`. Elsewhere, a store test for two computers saving into one folder and an export test for shares that cannot rename over a file are part of the same work. The age and dot-entry fixes belong in the file-handling source. The tests here should pin down three things: ownership-independent removal of what we made, a foreign owner's leftover kept, and the age rule for other computers.